The clip list panel and its inner panel (suiImagePanel_InfoMove) are plain widgets, even though the skin treats them as image panels. Code that expects an image panel there cannot use them as one. Both should be real skin image panels, with the same names, size and layout as now, so the clip list fits the rest of the skinned window.

Today ClipListView derives from QWidget. Its constructor builds infoMove_ as a bare QWidget named "suiImagePanel_InfoMove" at geometry (0, 0, InfoMoveWidth, 0), and InfoMove() hands it out as a QWidget pointer. The name says image panel, but the type does not, so anything that looks for a TsuiImagePanel there probably finds nothing. I make ClipListView derive from TsuiImagePanel and make infoMove_ a TsuiImagePanel. The accessor returns that type, so callers get the panel API without a cast. I replace the QWidget include with TsuiImagePanel.h and change the constructor's base initialiser to match. Deriving is better than wrapping an image panel inside a widget, because the object names and geometry the skin relies on stay on the same objects.

ClipRow changes in the same way. Its selection highlight moves from its own paintEvent and highlighted_ flag to the panel's transparent() state, where IsHighlighted() is !transparent(). I still need to confirm that an opaque TsuiImagePanel paints the row's silver fill. Tests should pin down four things: InfoMove() is a TsuiImagePanel and keeps its object name and geometry, the view keeps "Panel_Info" and its Width×Height size, and a row's highlight follows the clip's Selected() state.